In the area definition panel, the table's columns are set to fixed widths, and a header title can come out wider than its column, so the title gets cut short. Each column should be at least its usual width and always wide enough to show its title in full, whatever the font.

Right now the Report table sets each column to the width in GroupColumns and ignores the header text. With a larger header font, a title wider than that number gets cut off. The panel's test pins this behaviour by checking that each columnWidth equals the listed width exactly. In Report I'll take the horizontal header's font metrics once and set each column to the larger of the listed width and the title's horizontalAdvance plus some padding. The padding covers the header's own margins. Measuring against the header font, and not the table's item font, is right because that is the font the title is drawn in. Stretching the last section or resizing to contents would also fit the titles, but both give up the fixed layout the panel uses now.

The test can no longer expect exact widths, because they now depend on the font. For each column it should check that the width is at least the listed one and greater than the title's advance, measured with the same header metrics. A strict greater-than matters: a width exactly equal to the text advance would still clip the title once the header's margins are counted. The header titles and the column count stay as they are, so those checks are unchanged.